In the class screen, the translucent white veil over a track that is not yet on the device comes out solid white, so the track's number, title, sub-title and duration vanish. They should show through faintly, the way a translucent view does anywhere else in the window. More generally, any view on a table row that fills itself with its palette's Window colour should show that colour, not a white that covers everything beneath it.

Right now the TableView constructor sets the viewport's Base colour to white, gives the viewport the Base background role and turns on autofill. As the scroll area already gives its viewport the Base role, any row widget without a role of its own inherits Base as its background role. A view that fills itself with its Window colour then paints the opaque Base white, so a veil at four-fifths white turns solid and a black view turns white. Restyling every cell view would fix this one case and leave the trap for the next. The cleaner fix is at the viewport: set Window to white, use the Window background role and keep autofill. Rows then get the normal role, and the table still shows white behind them.

The table test should place three views on one cell: a black one, a four-fifths white veil over the whole row, and a light grey line at the row's bottom. It then grabs the table and checks that the black shows through as grey near 204, that open row area is pure white, and that the grey line keeps its own colour. The class-screen test should check that labels under a veil come out light grey but not white, and that labels on a row without a veil stay dark.